The Fennic device offers no way to switch channels by polarisation, to set a chip's common gain, or to push gain and phase settings to the chips. Today the inherited box operations do not fit this hardware. Users need these controls to drive the board properly.

This file is a small collection of inline helpers that build the command strings for the chip: INIT, TDD, SETBEAM, PLO_FREQ_CTRL, SWITCH_TR_POLAR_CHS and others, mostly through withArg. It has no builders for the chip's common-gain commands (COM_CH_IC_CTRL and ALL_COM_CH_CTRL) or for the chain command CH_MODULE_CTRL. Fennic's new switchChannel, setIcComGain and _setDeviceControl need all three. The common-gain pair fits the existing withArg pattern, so I build them the same way.

CH_MODULE_CTRL is different. The test expects the exact text "CH_MODULE_CTRL 1,1,0,...", which is a single space and then the chip mode followed by the 26 configuration values. The simulator also parses it by splitting at the first space. So I write "CH_MODULE_CTRL " plus the values directly instead of trusting withArg's format, the way tdd already builds its string. Callers are responsible for joining the fields with commas. The end-to-end test pins down the whole string, including the mode field in front.